Opening a learner's record reads the entire database file on every start, so a large record makes startup and every reopening slow. The record should open without being read through, while a file that genuinely fails to open is still recognised and reported as damaged.

Right now prepareSchema runs PRAGMA quick_check before anything else. It reads the whole file, so it costs as much as the record is large. Only then does it set WAL journal mode, read the version and migrate. For a record of about 100 MB, every open pays for a full read, even though almost every file is fine. I want the check to run only when it can tell us something. So I split the schema setup into readySchema and the integrity check into checkIntegrity. prepareSchema tries readySchema first. Only when that fails, and the store is not already marked damaged_, does it run checkIntegrity. That way an opening that fails can still be told apart as corruption, and the error text comes from the check.

One trade-off: a file with corruption that the schema setup never touches now opens without being flagged. The damaged() comment in the header has to say this. The check also keeps its message "Integritätsprüfung fehlgeschlagen" when SQLite reports no error of its own. The test should fill a record past 100 MB, then open it through PrepareRecordDatabase and RecordStore, and pin that the bytes read, counted through /proc/self/io, stay below a few megabytes. A benchmark entry for opening a 100 MB record fits as well.